Every batch the SMTP session pool delivers looks up the relay's host name again. If the name server is slow or briefly unreachable between two batches, the next batch fails with "cannot be resolved", even though the relay is still up and its addresses were found moments earlier. A relay's addresses should be reused across batches for a while, so a name server that goes away does not stop delivery. This needs a test that sends a batch, stops the name server, sends another batch, and expects both to be delivered.

Today `SmtpSessionPool::Deliver` builds a fresh `Resolver` from `settings.resolver` for each relay on every batch. It calls `ResolveMailHost` on a copy of the host name, and the copy matters because the literal check strips brackets. Nothing is remembered between calls. So when the name server is down at the moment of the second batch, the relay counts as unresolvable and the batch waits. The pool already keeps state under `mutex_`, such as its record of avoided relays and addresses, so I plan to keep found addresses in a map inside the pool. The key is the name server, its port and the relay host. Each entry stores the addresses and the time it expires. Keying on the resolver endpoint matters: two settings that point at different name servers must not share answers. Only `kFound` results are kept. Failures are asked again every time. The lifetime is a pool option that defaults to 60 seconds, and a zero value turns the caching off. Expired entries are cleared whenever a new entry is stored, so the map does not grow without bound.

To test this I need a private dnsmasq. One test already starts one inline and polls `QueryMX` in a loop, so I'll move that code into the shared fixture as `StartNameServer`. It takes the record arguments and a name to probe, sets `nameServer`, `port` and `timeoutSeconds` on the settings, and polls `HostAddresses` until the probe name answers or 5 seconds pass. If it times out, it reports dnsmasq's output. The MX test then probes `mx-a.lists.test` through the helper.

The new pool test delivers once, sends dnsmasq SIGTERM and waits for it to exit, then delivers again. It expects both recipients to arrive and no "cannot be resolved" line in the log.